A process that posts to a peer through this transport currently ends up with a background writer thread that stays for the rest of its life, even when every post went straight into the peer's socket and nothing ever had to wait. This matters most for a library that posts a few messages and is then unloaded, because its host still carries an idle thread it never asked for. The writer should exist only while some posts are actually waiting for room. It should go away once they have been written and come back if posts have to wait again. A test should hold this down.

Right now the writer is started once and its start is recorded in `writerStarted`. After that it loops until a poll fails with something other than EINTR. On every round it polls every known peer for POLLIN, adds POLLOUT only for peers with a non-empty `waiting` queue, and erases peers that hung up. So the thread does two jobs: it drains waiting posts, and it sweeps ended peers. The second job keeps it alive even when nothing waits. That is why a process whose posts were all accepted at once still has a thread named "qor-posts" sitting in poll.

I want the thread's life tied to the existence of waiting posts. At the top of each round, under `posts.lock`, the writer checks whether anything waits. If nothing does, it clears `writerRuns` and returns. Because that check and the flag change happen under the same lock that posters take, a post that queues something afterwards sees the flag false and starts a new thread. That closes the race. If the thread is still running, the poster wakes it instead, so it picks up the new peer on its next round. The writer then only needs to poll peers that have something waiting. A poll failure other than EINTR also has to clear the flag, or no writer would ever start again. Thread creation can throw `std::system_error`, so starting the writer needs to report failure to the caller rather than leave the flag set.

Ending the thread removes the sweep of ended peers, so that cleanup has to move somewhere else. The cheap places are when a post finds a peer's socket closed and when a new connection to another peer is made. At that point I can drop peers with empty queues whose fd shows a hang-up. I also need to rewrite the header comment, which still says one thread closes ended peers' connections.

The test counts threads named "qor-posts" through /proc/self/task. It has to pin down four things. There are none before the posts and none after 100 posts to a reading peer. One appears once the peer is stopped with SIGSTOP and flooded with 9000 more posts. After SIGCONT every post is counted in order, and the thread disappears again. One further post after that still starts no thread. The waits need a generous deadline because the thread exits asynchronously.